Several writers each carry their own private little-endian integer helpers: the component stream writer, the DIB writer, the levels file writer and the DIB tests. These copies differ slightly in how they are written, and each one must be maintained separately. The project needs a single shared way to append 16- and 32-bit little-endian values to a byte buffer. Every writer should use it, and the bytes they produce must not change.

Right now the component stream writer has a file-local put32 in an anonymous namespace. It pushes the four bytes of the value from low to high. The DIB writer and the DIB decoding tests each define put16 and put32 again, this time with put32 built from two put16 calls. The levels file writer copies the raw memory of an int32_t, which is only correct because a static_assert elsewhere in that file requires a little-endian host. All of these produce the same byte order, so a shared helper in platform/bytes.h can replace them without changing any output. It makes more sense to put the helpers in that header than to promote one writer's copy, because the test and levels code would otherwise have to depend on a writer.

In this file I include the header, delete the anonymous namespace, and call appendLe32 where put32 was used: the size placeholder in resourceHeader, the length prefixes in longString and binary. mSizeField still records the offset before the placeholder, so any later patching of the size field probably still lines up, but I should check that. Existing tests that compare the component stream and DIB bytes should pin down that the output is byte-for-byte the same. A direct test of appendLe16/appendLe32 should confirm the byte order and, for the 16-bit version, that the upper bits of its uint32_t argument are dropped.